Today the debugger has three gaps. It can show or open a stop place that is in the tools' own server routines, or a place with no routine at all, as if it were part of the user's program. It has no way to end a debug run whose program sits waiting in a READ for input the client will never send. It also cannot check whether the server job is still alive before it sends a command. All three are wanted so that a debug session behaves sensibly in these cases and does not hang or mislead the user.

The protocol header already covers the basic messages: stops, values, errors, vars, stack, unread and end. It also has answers for vars, stack and sync, and a SIGTERM expression built with $zsigproc that ends a stuck job. What it lacks is a way to tell a place of the program from a place that is not one. A stop at an error in the command line itself comes with an empty place, and frames inside %oskdbg, %osksrv or %srv belong to the tools. I'll add one predicate so every caller decides the same way. It looks at what follows the last '^'. No caret, an empty routine, or one of those three names means "not the program's". Putting this in the shared header is better than having each view compare strings on its own.

A program blocked in a READ of the connection can't be ended with SIGTERM if we want the run to finish cleanly. So I'll add a SIGUSR1 expression (signal 10) next to the stop expression. On that interrupt the server answers with a "noinput" callback, which needs a new dmNoInput kind in TDebugMessage and parsing for it. The run logic can then report that there was no more input. I'll put the new kind before dmUnknown so dmUnknown stays last.

For liveness I'll add a "ping" answer. The server replies with "pong", and the run holds the pending command until that reply comes, then sends it. Tests should pin down the predicate on an empty place, a place with no caret, an empty routine, each tools routine and an ordinary routine. They should also check that "noinput" parses to dmNoInput and that no stop payload leaks a tools routine name.